The palette command reports bad input inconsistently with the other commands. An unrecognised palette source, or a ROM palette requested without --rom, comes back as a plain error rather than a usage error. These should be reported the same way render, import and decompress report bad options.

Today RunPalette calls ParsePaletteOption on a.source directly. It throws TError when a ROM palette is chosen without a.rom. The render command, by contrast, wraps the same parser so that an unknown palette option becomes a TUsageError with the text escaped. Import and decompress are moving their option checks into a shared entry-options helper that includes "entry_options.h". So palette is the odd one out, and a user mistake there is classed as a runtime failure, probably with a different exit status.

I'll include "entry_options.h" and use its PaletteArg in place of the bare ParsePaletteOption. That way the palette command gets the same usage-error handling render had, and I won't copy another local try/catch. I'll also turn the missing --rom throw into TUsageError. The error about exporting to an unsupported extension stays a TError for now.

A test should pin down two things. An unknown palette source must be reported as a usage error. A ROM palette given with no --rom must be too, and its message must stay the same.